A viewer that opens an .xls file through XlsFile can see only what the Workbook holds. The fonts, cell formats, palette, merged cells and other BIFF records that were read get dropped. Viewers need a way to fetch these raw records by type, both workbook-wide and per sheet, so they can show them faithfully.

XlsFile already keeps the parsed source: source_.globals is a list of StreamRecord, and source_.sheets holds BiffSheet entries whose records sit in the `before` and `after` lists. bookOf_ maps each workbook sheet index to its position in source_.sheets. All of this is private, and the records the Workbook does not model are used only when saving. I'll add two const accessors. One returns the data of every globals record with a given sid. The other returns, for a workbook sheet index, the data of matching records from `before` followed by `after`. Returning QByteArray payloads keyed by sid keeps the interface small and avoids modelling every record type.

The sheet index is the workbook's index, not the stream's, so it has to go through bookOf_. A negative or too-large index gives an empty list, and so does the case where nothing was read. I'm assuming bookOf_ entries always point at valid entries in source_.sheets, which probably needs a check. Tests should cover records being returned in file order, the bounds on the index, the mapping through bookOf_, and an empty result before any file is loaded.